The list of serial rates marquell accepts (1200, 2400, 4800, 9600, 19200) is written out by hand in the config checker's warning and in Serial_Init's error message. The row and command key names are also copied in several places. Each should be defined once, so that messages and parsing cannot drift apart.

In this file, CheckRate asks RateInTable whether the configured rate is valid. If it is not, the warning spells out "1200, 2400, 4800, 9600 or 19200" in a literal. The file also keeps its own kRowKeys and kCommandKeys arrays, and the record reader builds the same key strings again as local arrays. The serial code has a third copy of the rate list in its printf, and it walks kRates itself in SpeedCode. When a rate is added to the table, those texts go stale.

So I include protocol.h and rely on the shared FindRate(), which returns a LineRate pointer or nullptr. I drop the local key arrays. The message wording comes from RatesInWords, which writes the table into a buffer. This file uses " or " as the joiner, and the serial message uses ", or ", which keeps the comma the old serial text had. A 64-byte buffer is enough for the current five rates, but it would need a look if the table grows. A test should check that a rate like 300 produces the warning with the five rates joined exactly as before.